Two gaps show up when the tool rewrites a track. First, the new copy always gets a full copy of the audio, even on file systems that could share blocks between the track and its copy (XFS made with reflink, btrfs, bcachefs). On large files this wastes time and disk space. Where sharing is possible, the new tag should be padded so the audio lands on a block boundary and can be shared. Everywhere else, nothing should change. Second, writing synced lyrics should also store plain lyrics, holding the same LRC text the export command would produce for that track.

Today `track_rewrite` sets up the temporary file beside the track and hands `t->tag` straight to `id3_rewrite`. Nothing ever sets `t->tag.blocksize`, so the core never pads the tag. The old audio then starts at an arbitrary offset in the new file. Block sharing needs the source and destination offsets to match block alignment, so a misaligned audio start rules it out, and the kernel copies every byte. The core already knows how to pad to a block size (sylt.h, blocksize). What is missing is someone deciding, per rewrite, whether padding will actually pay off.

That decision has to be made before the tag is written, because the padding is part of the tag. I therefore can't simply try a clone after writing and fall back. I also won't always pad to `f_bsize`, since on ext4 or tmpfs that just bloats the tag for no gain. The plan has three checks. Both files must be on the same device. The file system type must be XFS, btrfs or bcachefs, the ones that share through copy_file_range; NFS and others that clone do their copying their own way. The block size must be a power of two between 512 and `ID3_MAXBLOCK`.

The type check alone is not enough, because XFS made without reflink has the same magic. So I probe with FICLONERANGE: a zeroed `file_clone_range` with `src_fd` set to the new file itself. That clones nothing from the file's end onto itself. On a file system that can clone, this changes nothing and succeeds; one that cannot refuses it. A non-empty file would reject it as an overlap. So the probe must run right after `replace` creates `t->out.tmpfd` and before `id3_rewrite` writes anything. Off Linux, or without FICLONERANGE, the function returns 0. That needs the linux/fs.h, sys/ioctl.h and sys/vfs.h headers plus stdint.h.

For the plain lyrics, I'll add a function that builds a separate `Id3Tag` view over `t->fp`. It reads the existing texts so that title, artist and album come out as the new frame will find them. It then installs the new SYLT payload with `id3_setsylt` and renders LRC with word stamps through `lrc_fromsylt`. `lrc_write` writes into an `open_memstream` buffer, and `lrc_touslt` attaches the result to `t->tag`. `open_memstream` is why the feature macro moves from `_XOPEN_SOURCE 700` to `_GNU_SOURCE`. I join `lrc_write` and `fclose` with a non-short-circuit `|` so the stream is always closed and the buffer is valid to free. A failed `open_memstream` or write maps to `ID3_ENOMEM`. Other failures go through `from_reason` with the view's or tag's reason. If `id3_init` fails, I skip reading texts but still proceed, which probably yields lyrics without tags. That case deserves a look.

The track.h description must mention the block sharing and the new entry point. The CLI side still needs to call it before rewriting. The core's kernel-copy layer has to actually use copy_file_range on the aligned audio.

Tests should pin down several cases. On tmpfs or ext4, the blocksize is 0 and the tag is laid out as before. On a reflink XFS or btrfs image, the audio offset in the new file is a multiple of `f_bsize`. On XFS without reflink, and across devices, there is no padding. The generated USLT text must equal the export output for the rewritten track byte for byte. Error results must match the documented TRACK_OK, TRACK_BADSYLT, TRACK_TOOBIG and TRACK_NOMEM.